Asking for the next entry number can return the wrong number. A database read pumps window events, and if a request for another month arrives during that read, the shared query texts are rewritten under the first request. The first request then reads the other month's highest number. Each request must give the number for its own month, period and type, whatever nested requests come in while it waits.

Today ObtieneNumeroAsiento sets the shared TextosDelNumero once through textos.para. After that, every step reads textos.mayor(), textos.costo(candidato) and textos.mayorCostos() again from that shared object. Reads like MayorNumero and AbrirRecordset pump window events. So a nested call for month 4 can run para with its own values halfway through the month 3 call, and the outer call then queries with the wrong condition. The cost-centre text is cached by candidate alone. A nested call with the same candidate but another condition would also hand back a stale text. My fix copies condicion, mayor and mayorCostos into locals in the same step that calls para. costo then takes the condition explicitly and rebuilds its cache whenever the condition's characters differ, compared by constData.

That pointer comparison leans on QString sharing, and the RecentTexts cache compares the same way, so I have to look at how it treats empty texts. Every empty QString shares its characters, so find should refuse any empty text, not only a null one. Otherwise two empty texts would look like the same entry.

The test seeds month 3 with 57 in the cost-centre table and checks that the answer is 58. It then queues a timer that asks for month 4 during the next read and checks that month 3 still gives 58 and month 4 gives 1.